Several program-level tests start the real program in a fresh folder and expect to reach a particular window or list. A fresh folder is a first start, so the program first asks for a language and stops there. The X window test, and probably the fixture that fills in accounts and contacts, never get to what they are about. Those tests should start with the language already chosen, as a returning user would. The first-start tests should also wait for the language dialog under the title the program now probably shows, "Yol PDA", instead of "Yol Mobile".

With no language stored in settings.yol, the program asks for one in a dialog at start. That is the first-start path, and it is what ProgramEmpty and ProgramFirstStart mean to exercise. ProgramOnX is different: it only wants the window to open on the X server and lay out for the 900 x 700 size the user drags it to. Its ProgramFolder is fresh, so nothing tells the program that a language was ever chosen. The program probably sits at the language question before the window the test measures is in the state it expects.

ProgramKilled already works around this. It opens a CYolDatabaseImpl on the folder's settings.yol, calls SetString under PreferencesGuid with key "Lang" and value "English", then calls Save, all inside its own scoped block. I want that same step in ProgramOnX. Copying the block a second time invites drift, so I will pull it into a small helper next to PngSize that takes the ProgramFolder and returns whether both SetString and Save succeeded. Each test can then assert it in one line. The database object lives only inside the helper, so it is closed before the child process starts, just as the old scoped block ensured in ProgramKilled. ProgramKilled then calls the helper and keeps its own settings string, because its onlyOnline lambda still opens the database with it.

Another way would be a switch that makes the program skip first-start questions. But that changes the program for the sake of tests, and it would not test the real path a returning user takes. Writing the preference the program itself reads keeps the program as it is. It also keeps the tests honest about what state they start from.

The fixture that builds accounts and contacts through Core services has the same gap in another file. After Fill it should set "Lang" to "English" on Core::g_database before DestroyServices, so any program started on that folder does not stop at the language question. It needs the CYolDatabaseImpl header for that. I still need to check that DestroyServices writes the database out. If it doesn't, the value would never reach disk.

The language dialog's title also needs updating in the tests that do go through first start. ProgramEmpty waits for "dialog Yol Mobile" and expects "OK Yol Mobile". ProgramFirstStart lists "Yol Mobile" as the first question and uses that title to choose between "key enter" and "key softkey2". The program probably now titles that dialog "Yol PDA", so all three places should use that string. The comparison in the loop must change along with the list entry. Otherwise the language question would be answered with the soft key instead of Enter.

What the tests should pin down stays the same. ProgramOnX should reach its window and layout with the helper's result asserted true, so a failed Save shows up as a clear failure and not as a hang. ProgramEmpty and ProgramFirstStart should still see the language dialog first, now under "Yol PDA", then "Base account". ProgramFirstStart should still find the settings written afterwards. ProgramKilled should behave exactly as before, since the helper does the same writes it did inline.